The gift card screen's code field is meant to show a sample code as a hint while it is empty. The field is centred, though, and it opens already focused, so the hint never appears and users see only a blank box with no clue about the code format. The hint should stay visible while the field is empty, even with focus, and should go away once the user types something.

Right now `codeController_` is a plain QLineEdit with `setAlignment(Qt::AlignCenter)` and a placeholder. With centred text, QLineEdit hides the placeholder whenever the field has focus. The card opens with the field focused, so the hint is missing at exactly the moment it matters. I could drop the centring, but a left-aligned code in a centred 355-wide field would look wrong. I could also set the hint as real text, but then it would need clearing and would count as input. A small QLineEdit subclass is cleaner. It calls the base paintEvent first and then, only when the text is empty, the field has focus, and a placeholder exists, draws `placeholderText()` centred inside `SE_LineEditContents` using the PlaceholderText palette colour. When unfocused, the base class already draws the hint, so that case needs no extra painting and the hint is not drawn twice.

The one construction site switches to the subclass, and callers keep treating it as a QLineEdit. A test should focus the field while it is empty, grab it, and count opaque pixels inside the border. It should then type a character and check that far fewer pixels are inked. That pins down that the hint appears while focused and goes away once there is input.